The frame tests keep their own hand-written table of every pane build: target name, family, factory function, title and vertical size. Several pane fixtures also restate these constants. The copies can drift from what panes/CMakeLists.txt and each pane actually declare. The tests should take each pane build's identity from the same source the panes use.

Right now PaneBuild in the frame test support header is a plain record. Its `const char* name` holds the target name, and AllPaneBuilds fills it from a literal list of eleven entries. The billing, secure print and doc control fixtures each build their own PaneConstants too, with bundle identifiers typed out again. When a pane's title or vertical size changes, or a family build is added, those copies go stale without anyone noticing. I'm giving each pane a single identity and keeping a list of every pane. The frame tests will walk that list, and each family build will become one PaneBuild.

Building the list means the name is joined as deliverable plus "_" plus family. So `name` becomes a `std::string` that the struct owns, not a pointer into a literal. I also add a `const vantorel::PaneIdentity* identity` field so tests can reach the full identity without a lookup, and the header pulls in framework/pane_identity.h for it. The other fields keep pointing into static identity data, which lives for the whole run. Anything that prints a PaneBuild, or compares its name as a C string, probably needs a look now that name is a string. A test should check that the set of builds produced still matches the targets the build tree actually contains.